The analysis window's PDF export, the bilans' PDF export and bilans printing each set up the A4 page and write the PDF file in their own way. This duplicated code can drift apart. Every document the analyses produce should use the same page and the same file-writing path. An empty, uncomposed PDF should still be reported as a write error.

Today the A4 upright page with 15 mm margins is built in three places. resultPdf and bilanPdf each build it from their own kMarginMm. Bilans::print builds it with a literal 15. Both AnalysisWindow::exportResult and Bilans::exportPdf repeat the same steps: check for an empty QByteArray, throw a write error "le document PDF n'a pas pu être composé", then call replaceFileAtomically on a string_view of the bytes. I'll declare both pieces in the result PDF header and implement them next to resultPdf, which already owns a margin constant. The bilans document then includes that header and drops its own kMarginMm. Putting them there, rather than in a new shared module, keeps the change small.

writePdfFile has to keep the throw inside reportingFileErrors so the message still reaches the user. The unused QDir includes go away along the way. A test should check that an empty buffer throws and leaves the target untouched. It should also check that analysisPageLayout reports A4, portrait and 15 mm margins.